When the requested near limit reaches or passes H − f, the planned shot is focused at infinity. It should instead be focused at the hyperfocal distance H, so its near limit is H/2 and its far limit is still infinite. The planner then uses the sharpest useful setting rather than giving up depth in front.

Today ShotFrom works out k = h − f and converts near_m to millimetres as n. If n ≥ k, it calls ShotAt with a focus of −1.0, which probably stands for infinity. A shot focused at infinity has its near limit at H − f, and everything closer is soft. Focusing at H keeps the far limit infinite and brings the near limit in to H/2. That strictly dominates the infinity shot, so the clamp should return the hyperfocal shot. I pass h * 0.001, because ShotAt takes metres and h is in millimetres.

I keep the comparison at n ≥ k. Below k the closed-form solve for s still applies. At k and above, no finite focus gives that near limit. The comment needs rewording to say what the clamp now returns. A test should ask for a near limit at or beyond H − f and check that the focus equals H, the near limit is H/2 and the far limit is infinite. ShotAt's handling of a focus exactly at H also needs a look: it must report an infinite far limit there rather than a huge or negative value.